On Windows, opening web pages does not work properly. The browser lookup only scans PATH for Linux-style names such as google-chrome or firefox, and the fallback always uses xdg-open. Windows users should get their installed Chrome, Firefox, Safari or Opera, or else the system's default handler.

Right now FindPreferredBrowser in the install code has its own list of POSIX browser names and looks each one up with platform::shell::FindOnPath. The fallback in OpenUrl also looks up xdg-open on PATH. On Windows, browsers are registered in the registry, not on PATH, and xdg-open does not exist there. I want the lookup and the fallback to become platform functions in the shell header, with one implementation for POSIX and one for Windows. FindPreferredBrowser then just forwards to the platform one. On POSIX the moved code should behave as it does today. The POSIX opener still starts xdg-open as the desktop user.

On Windows the browser comes from HKLM "App Paths", checking chrome.exe, firefox.exe, then Safari.exe. Each is read in the default view first, then the Wow32 view. After those comes Opera's open command under ClassesRoot, where the program is the text inside the leading quotes. A registration only counts if the file exists. The fallback uses ShellExecuteW "open" with SW_SHOWNOACTIVATE, and treats return codes of 32 or below as errors. Tests should check that a stale chrome entry is skipped in favour of a 32-bit firefox entry, and that Opera's quoted command is parsed.